The fuzz harness for the core part-shape unit sets up only the program-area pool and ignores whether that setup works. The unit also relies on the checker's D-RAM pool, which is never created. Setup failures therefore go unnoticed, and the fuzzer quietly returns 0 for every input. It should create every pool the unit needs, and a broken setup should stop the run loudly instead of producing runs that test nothing.

Right now the static initializer in Unit() calls CPrgAlloc::GetInstance(0)->CreatePool(&e), ignores the result, and returns CUnitCorePartShape::GetInstance(0). LLVMFuzzerTestOneInput treats a null unit as "return 0". The unit and its record area sit in the checker's D-RAM pool, which is never created here, so the unit is probably not set up correctly. Any failure along this path turns each fuzz iteration into a no-op, and the fuzzer still reports success. I will create the D-RAM pool through CDRamAlloc::GetInstance() first, then the program-area pool. I will check both the instance pointer and the CreatePool result, returning nullptr on any failure. The lambda needs an explicit CUnitCorePartShape* return type so that mixing nullptr and the GetInstance result still compiles.

On the caller side, a null unit now leads to std::abort(). Setup failure is an environment bug, not an uninteresting input, and crashing makes it visible at once. I could keep the silent return, but that is exactly the problem. A test should confirm that the harness runs past setup on a normal input, and that a failed pool creation aborts instead of returning 0.